Reading a large SEARCH reply can take quadratic time. Each number is added to the result set one at a time, and every number that lands below the last range shifts the whole range vector. A server that sends its numbers in descending or random order makes big replies very slow. Merging one set into another has the same problem. The result must stay the same for any order, and each step should cost O(log n).

Today `Set` keeps a sorted vector of normalised ranges. `AddNum` goes through `Insert`, and any insertion below the tail moves every later element. `readSearch` calls `AddNum` once for each number it decodes. `AddSet` copies the other set's ranges and inserts them one by one, so it degrades in the same way. For `AddSet`, and probably `ParseSet`, I'll concatenate the ranges, stable-sort them by Start with "*" (0) keyed last, and fold each range into the one before it. That becomes a static `Set::Joined`, which is O(n log n).

For streaming numbers I'll add a `Gather` class: a map of short sorted runs, split once a run passes `kRunMax`. A single map node per number would hold each number on its own, while runs stay about as compact as a Set. Edge cases: 0 is refused. Adding below the first run's key rekeys that run. Ranges in neighbouring runs may touch, and `Take` joins them. I'll also check that `n + 1` cannot wrap, which holds because `n` sits below the next range's Start.

`readSearch` collects into a Gather and merges at the end, even after an error. Tests should compare against `Set` for ascending, descending, shuffled, interleaved and edge-value orders. They should check that `Add` refuses repeats and that `Contains` is right at every step, and check `Joined` against adding range by range.